Under a German locale the unit options page should show and accept numbers the German way, and today nothing checks that it does. A coefficient such as 0.0254 should appear as "0,0254". A typed "1.002,5" should be stored as 1002.5, with the dot read as a thousands separator. Users in comma-decimal languages otherwise see confusing values or get wrong coefficients. I want a test that pins this behaviour on the units page, alongside similar checks for the main window and the solver.

The units page tests run under whatever locale the test process happens to have. The one close to this need, coefficientIsReadFromTheLeadingNumber, only feeds " 2.5 cubits" and expects 2.5, which is point-decimal input. Nothing states what happens when the default QLocale is German. For such users, the coefficient box should show "0,0254" once Distance and "meter (m)" are chosen. Typing "1.002,5" should store 1002.5, not 1.0025 or a refusal.

Changing QLocale::setDefault inline inside the test would leak into later tests if an assertion bailed out early. So I use a small RAII helper, CScopedLocale, which saves the previous default and restores it in its destructor. The main-window and solver tests need the same helper, so it lives in tests/support. The new slot, germanCoefficientHasADecimalComma, builds the page under the scoped "de" locale. It checks the displayed coefficient text, adds a "cubit" unit under Length with grouped German input, and compares the stored m_coefficient to 1002.5. I expect both the group separator and the decimal comma to be handled. If the page currently parses with the C locale, this test will fail until the parsing and formatting follow QLocale. The code behind it still needs a look.